The rotozoomer's state check only tests loose bounds. Any mode counter in range, either mode and any angle near the window pass, even when they could never occur together. It also cannot say whether a saved state matches a given number of frames. Other effects are getting stricter checks, and the rotozoomer should match them. A fresh state must look exactly as init leaves it. A shown state's counters must agree with its frame time. A state must be checkable against an exact frame count. A caller also needs the effect's working palette, filled in without running the effect.

Today check_state reads the State and rejects it only if mode_frames lies outside 0..kModeFrames, if mode is not 0 or 1, if shown is not a bool, or if angle leaves the window from -512 - kTurn to 1023 + kTurn. Each field is judged alone. A state whose mode_frames disagrees with its time, or whose mode is the wrong one for the elapsed frames, passes anyway. A state that claims it has not been shown yet but has a turned angle also passes.

The counters are tied together, and I want the check to use that. Modes alternate every kModeFrames + 1 frames, and time counts frames from 1. So with frames = time - 1, mode_frames must equal frames modulo kModeFrames + 1, and mode must equal frames divided by kModeFrames + 1, modulo 2. I compute frames in uint32_t and require time >= 1 ahead of the comparisons that use it, and I cast mode_frames and mode to uint32_t. That way a negative value cannot slip through as a match. The angle is not a simple function of time, because mode 1 passes it through SineTable, so for it I keep only the range test. The shown flag has to be validated first. If it is false, the state must be init's: time 1, with mode_frames, angle and mode all 0.

For an exact comparison against a known frame count, I would rather replay the effect than derive closed forms. A small turned helper steps the angle by 5 in mode 0 and by 7 in mode 1. It wraps the angle with & 1023 in mode 0 and maps it through SineTable::entry >> 6 in mode 1. After kModeFrames + 1 frames it switches mode and takes the reached angle. check_state_at then compares every field with that result. A negative frame count stands for not yet shown. The helper starts from State s = {}, so I need to confirm that State's defaults give time 1, as the fresh-state test assumes. The helper must also mirror frame's arithmetic exactly, so I should recheck it against frame itself.

The checker also needs the palette. I will add colours, which fills the logo's entries from Logo::palette, sets kTextFill to white and sets kTextOutline to black. Tests should cover several things. A fresh init state passes, and one that has turned while unshown fails. States just before and after each mode switch pass at their frame count and fail at the neighbouring ones. A state with mode_frames out of step with time is rejected. Declarations in the header and the caller of check_state_at probably need updating too.